When the main window is closed while a firmware transfer is still running, the program exits straight away and cuts the transfer off, which can leave devices stuck in their loader. Closing should let the running transfer finish first, with a message saying so. The transfer must also hold the line from its very first moment: buttons lock immediately, and no level sent meanwhile gets mixed into it.

Right now runWindow returns as soon as createGUI comes back, prints EXIT and ends the process. The transfer worker started by buttonSendAction keeps going on its own, and nothing waits for it. A close in the middle of an update therefore cuts it short. I will add firmware_waitForJob, which polls thrTrans with mySleep(100) until it reads 0. runWindow will call it only when thrTrans is non-zero, after printing that it is waiting. I am polling rather than joining a thread handle because thrTrans is already the flag the worker clears when it ends, and the worker is probably not kept joinable. Polling also covers the case where no job exists, in which it returns at once.

For the thread tests I want the wait pinned down. With no job it must return immediately. After a four-block image it must leave thrTrans at 0 and pStatusSt at 4, and the expected frame count must be observed. In the GUI tests I also want to check the start of a job. Right after the chooser closes, thrTrans is 0xFF and no button is sensitive. Calling the send-0, send-255 and send-value actions before any timer tick must leave the transfer frames (5 with 0xFF, 5 with 0xFE) intact and produce no 0x03 frames.